Today the "Rebuild icon cache" button deletes the shell icon cache file and rewrites the Shell Icon Size value without first recording anything in the undo journal. A rebuild should be undoable like other changes. If the journal cannot be written, the rebuild should stop before it touches anything and show an error.

Right now RebuildIconCache removes ShellIconCache from the Windows directory and then calls WriteShellIconSize twice on the real registry, first with "0" and then with whatever follows. Nothing saves the old state first. So the rebuild can't be undone, and a broken journal never stops it. I'll have the code save both writes to the journal in one step before the file removal, by rehearsing WriteShellIconSize with "0" and "32" in a single UndoJournal SaveBefore call labelled "Rebuild". Saving them together matters: the value only needs restoring to what it was before the rebuild, not to the intermediate "0".

The journal-restore tests already model the rebuild by hand as those two writes. They could now simply click RCIButton, which ties them to the real code path. The new rebuild test makes creation under the Sorvanto\Undo folder fail, then presses the button. It should pin down that the journal log stays empty, the cache file still exists, Shell Icon Size is still "48", and exactly one message box appears, starting with "Cannot create file ".